The correction benchmark currently times only the direct reference pass, at the preview's size and on a 24-megapixel photograph. It never measures the correction pass the program actually uses, so there is no way to see how much faster that pass is, or to notice if it stops being faster. The benchmark should run both passes at both sizes under the start-up settings. It should also report, per size and from the same run, the wall-clock time of each pass and how many times faster the program's pass is than the reference.

Today the benchmark registers one function, Reference. It fills a source bitmap with noise at the given width and height and builds the settings from SettingsFromPositions with no positions. It then calls CorrectBitmapReference in the loop and records items processed as iterations times pixels. The large size is pinned to a single iteration, and BENCHMARK_MAIN drives everything. Nothing touches CorrectBitmap, the pass the program really runs, so the speed-up it is meant to give goes unmeasured. Running two separate benchmark invocations and dividing by hand would compare numbers taken under different machine load.

The setup is identical for both passes, so I make the body a template over a function pointer with the signature both functions share: const Bitmap&, Bitmap&, const CorrectionSettings&. Reference and Fast then become one-line wrappers. I keep them as named functions rather than registering the template instantiations directly, because the reported function name is what I match on later. Both functions need that exact signature for the template argument to bind, and that is worth a quick check in the correct_bitmap header. I register both at 200×200 and 6000×4000 with UseRealTime, because the ratio I want is wall-clock. If the fast pass spreads across threads, CPU time would hide the gain. I drop Iterations(1) on the big size so the library chooses the count and the fast pass gets enough iterations to be timed reliably.

For the ratio I could post-process JSON output outside the program. A reporter subclass keeps it in one binary and one run, though. RatioReporter derives from ConsoleReporter so the usual table still prints, and it uses tabular output when stdout is not a terminal. In ReportRuns it keeps only iteration runs without errors, which skips aggregates such as mean, median and stddev that repetitions produce. It keys the times by run_name.args, which holds the size, and then by function_name. With repetitions the same key shows up several times, and I keep the minimum adjusted real time, since slower repeats mostly reflect a busier machine. Finalize prints one line per size, but only when both Reference and Fast exist. That way a --benchmark_filter that selects just one of them prints no ratio and divides nothing.

Because I replace BENCHMARK_MAIN with my own main, I have to reproduce what it does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with my reporter, and Shutdown. That needs unistd.h for isatty, plus map, string, vector, algorithm and cstdio. isatty ties the file to POSIX, which is probably fine for where this benchmark builds, but the build setup is worth a look.

To check it, I run it once plain and once with --benchmark_repetitions. Each time I confirm the table is unchanged in shape, exactly two summary lines appear in size order, and the milliseconds match the table's real-time column. The ratio should equal reference over fast. I also filter to Reference alone and confirm no summary line appears.